The pool2d converter trusts Paddle's text attributes too much. A `pooling_type` other than "avg" quietly becomes max pooling. An unknown `data_format` or `padding_algorithm`, or one that is not text at all, falls back to a default. The result is an ONNX model that computes something other than the Paddle program. Paddle itself refuses these programs, so conversion should refuse them too, with a clear message. The same applies to a pooling window larger than the padded input, which leaves no output position. Today that model is written anyway and only fails later in ONNX Runtime with a negative output dim.

Right now `op_pool2d` reads `pooling_type` with `op_attr_str` and sets `average` only when the word is "avg". Every other word, including a typo or a non-text value, produces a max pool. `data_format` and `padding_algorithm` are probably read the same loose way, so a word the code does not match is treated as its default. After the attributes are conformed and `check_window_attributes` runs, the node is appended without comparing the window to the input extent. A kernel larger than the padded spatial size therefore reaches the model, and it breaks only when ONNX Runtime computes a negative output dim.

For the words, I want one small check per attribute, run at the very top of `op_pool2d` before anything reads them. It takes the allowed set: "max"/"avg", "NCHW"/"NHWC", "EXPLICIT"/"SAME"/"VALID". An absent attribute is still allowed, because Paddle has defaults for it. Data that is present but not text gets its own message, printed with `json_debug`. A text word outside the set is refused and the message lists the accepted words. I use `fmt_text` to print the bad word so odd characters stay readable. Putting the check up front, rather than patching each comparison, keeps the later code able to assume a known word.

For the empty window, I need to copy Paddle's arithmetic and not ONNX's. Paddle computes (padded − kernel + (ceil_mode ? stride − 1 : 0)) / stride + 1 using C++-style truncation toward zero. That means a slightly negative span still yields one position. For example, padded 2, kernel 4, stride 3: the span is −2, which truncates to 0, so there is one output. I only refuse when the count is ≤ 0. I take the kernel, strides, pads and `ceil_mode` from the ONNX attribute list after conforming, because `check_window_attributes` has already confirmed kernel and strides are positive and pads non-negative. I also run the check after `write_small_same_windows_as_pads`, because that step can turn SAME into explicit pads.

There are several edge cases. I skip the check in the global form and whenever an `auto_pad` attribute remains, since the padded size is not known explicitly then. Unknown dims (negative) are skipped per axis. The shape must be 4-D and the kernel must have two entries, otherwise nothing is checked. Padding sums go through `checked_add`, and an axis that overflows is simply not checked. The error message shows the kernel, strides, padded sizes (−1 where an axis was not computed), the input dims and the pads, so the user can see which axis failed. The check reads dims 2 and 3 of `ids[0]`. I still need to confirm that, for NHWC input, the shape recorded for that id is channel-first at that point. If it is not, the check must be skipped there.

Nothing else in this file has to change. The grid_sample word checks and the empty-name refusals elsewhere follow the same principle but are separate work.

Tests should cover these cases:
- `pooling_type` "sum" is refused, with the list of accepted words in the message.
- A non-text `data_format` is refused with the non-text message.
- Lowercase "same" for `padding_algorithm` is refused.
- Each attribute being absent still converts.
- A 5×5 window over a 3×3 input with zero pads is refused.
- A window exactly equal to the padded input converts.
- The truncation case (padded 2, kernel 4, stride 3) converts with and without ceil_mode.
- Dynamic spatial dims are not refused.